Chat requests from the app can be neither followed as they arrive nor stopped. A getChatApi call waits for the service's whole reply, so a long answer leaves the user staring at nothing. Once sent, a request runs to its end or its timeout, even after the user has moved on. I want the reply streamed chunk by chunk, in order, on the event channel "corvane/chat_stream", with a clear end or an error ("cut-off", "no-answer"). A getChatApi call should also take an optional "requestId", so that "cancelChatApi" with that id aborts it and it answers null.

Today requestOpenAiChat resolves the endpoint, rejects a key holding a control character, builds the body, and hands the post to HttpsTransport::shared().post. It returns nothing. When the call arrives, PendingCalls::answerLater both stores the MethodResult and builds the lambda that carries the answer back to the main thread. Nothing keeps hold of the transfer, so nothing can abort it. The transport also gathers the whole body before anything reaches Dart, which is why no partial text can be shown.

The transport now gives back a TransferHandle whose cancel() works from any thread, and it also offers receive() with an HttpsReceiver that is fed pieces as they arrive. So I pull the checks and the request building out into a chatPost helper shared by both paths. It takes a stream flag that goes through to chatRequestBody, so the two paths cannot drift apart. requestOpenAiChat keeps its completion contract and also returns the handle, or null when the request never started. For streaming I use an event channel rather than more method calls. A listen carries getChatApi's arguments, and the cancel function the stream handler returns simply calls transfer->cancel(). Cancelling a listen then needs no id at all.

For the plain call, the id has to exist before the request starts so the handle can be attached to it. I split add out of answerLater and add setTransfer, which stores the requestId and the handle only when a requestId was given. cancel walks the pending calls and cancels every transfer that matches the id. It does not answer the call itself: the aborted transfer ends as Cancelled and the usual null answer follows. If the request could not start, the answer is already queued and the handle is null, so cancel checks for that. An unknown id, or a call with no requestId, does nothing, and cancelChatApi still succeeds.

A streamed reply may legitimately run long. So the whole-transfer timeout becomes an idle timeout, and the total limit is set to zero. ChatStreamReader, bounded by maxAnswerBytes, turns pieces into chunk batches and an end. An exchange on the receiver's ended callback guarantees that end is reported once. After "[DONE]" the piece callback returns false to close the connection, which the transport reports as Failed. So on Failed I report CutOff only if the reader has not already ended. Complete goes through reader->finish(). Cancelled ends quietly, because the listener is already gone.

Both the chunks and the end hop to the main thread as queued calls on the one mainThreadContext object, which keeps them in order. Each piece's chunks go out as one batch. Arguments that do not parse give the sink a "bad-arguments" error. A request that cannot start reports NoAnswer synchronously and returns an empty cancel function. registerWith has to register the event channel, and the header comment needs to describe cancelChatApi, requestId and the stream's outcomes.

Tests should check several things. A getChatApi with a requestId, cancelled mid-flight, answers null, and other requests keep running. cancelChatApi with an unknown or missing id returns normally. A stream delivers chunks in order and then endOfStream. A connection closed before "[DONE]" yields "cut-off", and a reply with nothing usable yields "no-answer". Cancelling the listen stops the transfer and emits nothing afterwards. A slow but steady stream survives past the old total timeout, while a silent one ends once the idle limit runs out.